Once a movie is loaded, the source filter does not answer queries for IQuillSampleGrabber, so a client cannot get at the decoded video and audio samples. The filter should return a sample grabber for that interface once a session exists. Every query should give back the same grabber, and that grabber should be attached to both tracks. Before a load, and when the grabber cannot be allocated, the query should fail cleanly and return a null pointer.

Right now CMediaSource::NonDelegatingQueryInterface sends every IID straight to CBaseSource, so IQuillSampleGrabber is never recognised. I'll intercept only that IID and leave every other IID on the existing path. Load creates and replaces m_session under m_cStateLock, so I take the same lock before I look at the session. With no session the query returns E_NOINTERFACE. The grabber is created lazily with nothrow new on the first query and stored in m_grabber, which the destructor deletes after the session. If the allocation fails the query returns E_OUTOFMEMORY. In every case but a null ppv, *ppv is cleared first. The grabber is not reference-counted and lives as long as the filter, so I hand it out without an AddRef. I'll put that in the header comment.

On every query I attach the grabber to the video and the audio extraction again, each only if it exists. Re-attaching each time probably covers a later Load that replaces the session, which is simpler than hooking Load itself. I need to include Tidepool.h for the IID, plus IMediaExtraction.h and CMediaSampleGrabber.h. The tests should check four things: E_NOINTERFACE with a null pointer before any load, E_OUTOFMEMORY with a null pointer when the grabber allocation fails, the same pointer from two successful queries, and that allocation failures for the session or the pins during Load leave the filter with no pins.